Large canvases are slow to create, clear and save, especially on virtual machines, because every pixel of every layer is written as soon as it is allocated. Untouched parts of the canvas should cost little, and saving a picture should not need a full copy of the layer.

Today NewLayerPixels mallocs `count` pixels and immediately runs fill_n over all of them with `fill`. That touches every page of every layer at creation, and each page faults on its own; under a virtual machine those faults are expensive. I want to split allocating from filling. NewLayerPixels will hand back unwritten memory, and the layers can then write rows only when drawing, text or erasing reaches them. The Rows, FillVisible and EraseInk calls in the canvas code are probably where that happens. calloc does not help here, because the fill is a key or background colour rather than zero.

For the blocks that do get written in bulk, a new best-effort PrefaultPixels maps the pages in one madvise call with MADV_POPULATE_WRITE on Linux. It rounds the start up and the end down to page boundaries so it never advises memory outside the block, skips the call when no whole page lies inside, ignores failure, and does nothing where the flag is not defined. Every caller that relied on the fill now has to fill for itself; the FrameRows scratch buffer is probably fully overwritten before use, but that still needs a check. A test should pin down that FrameRows matches Paint, or the visible layer, row for row, with turtles on, off, hidden and far off the canvas.